Changes that collaborators send while the main device is away are held in memory only. A pull hands them over and empties the queue at once. If the program restarts, or the main device dies before storing what it pulled, those changes are gone for good. They should outlive a restart and stay queued until the main device confirms it has them. The queue should have bounds, and a change that cannot be kept should be refused rather than silently lost.

Today the state file holds three keys: sessions, applied_op_uuids and revision. It is written best effort, and a failed write is ignored. take_pull_document hands over the whole mutation_queue and clears it, so a crash on either side loses accepted changes. I'm making the pull leave the queue in place and having acknowledge remove entries by op_uuid. enqueue and queue_has_room keep the queue within kQueuedChangesKept entries and kQueuedBytesKept bytes. In this header the queue gets its own key, kQueueKey, which state_file_text writes. A previous version still reads the file because it simply ignores the extra key. A failed write now has to reach the caller, so the caller can refuse the change; the header comment must say so.

Reading back needs care. A file that is cut short or damaged would fail json::parse, and load_state_file would drop everything, queue included. queue_entries_from_text therefore finds the queue's marker and parses its elements one at a time. It keeps every entry up to the first one that fails and skips anything is_queue_entry rejects. The file read is capped at kMaxStateFileBytes, and past that only the beginning is read. merge_queue_file runs once per path, tracked by queue_loaded_from. It appends only entries not queued yet and returns them so they can be replayed on the tables.

Tests should pin down several things: a repeated pull without acknowledgement returns the same entries; acknowledge counts only ids that were present and recomputes queue_bytes; the bounds hold at their exact limits; the saved file has four keys; and a truncated file still yields its leading valid entries. The existing snapshot test must acknowledge instead of pull.